A full disk cannot be simulated in tests today, so nobody can check that saves fail properly when space runs out. A failed save should report an error naming the file. The old file should stay intact, and no empty new file or temporary file should be left behind.

FileFaults can already simulate a file that cannot be read and a folder that refuses new files. Each fault is a list of canonical paths checked through listedBy. I will add a third fault, diskFull, registered per folder, with a query flushRefused that takes a file path. The query looks up the file's absolute folder, because callers know the file they are about to flush, not its folder. Keying the fault by folder matches how noNewFiles is set up, and it covers temporary files created beside the target as well as the target itself.

The writer has to ask flushRefused at the moment bytes would reach the disk, and then report "No space left on device" with the native path. That work belongs in the text-file code, not here. Tests need to pin four things down. A refused save through a temporary file keeps the old bytes and leaves no stray files. A new file is not left behind. Writing in place and appending report the same error text. Programme entry reports a backup it could not write and retries it on the next entry.